The device model builds its rows by collecting each run's read times and taking medians on its own. That duplicates the per-row figures the drive tables already derive, so the model and the printed report could disagree about a row's timing. The model should read each row's read-time medians, and whether the row counts as timed, from the same per-row figures the report uses. A row stays timed only when every run that has it printed times.

Right now `model_rows` takes the paired `run_row` for each index, copies its median µs and MiB/s, and sets the trust flag from `qualifies`. Then it walks `group->runs` itself. For every run whose random or sequential table reaches index i, it pushes the reads count. If that run's row is `timed`, it also pushes all `read_time_count` entries of `read_us`. `m.timed` is true when the first time column is non-empty and has as many entries as reads. Each field of `m.times` is then filled from its own `median_of` through a pointer table. That is a second aggregation of times, kept next to whatever builds `run_row`, and the two can drift apart.

I want the run row to carry the per-column median read times and a count of timed runs against the runs that have the row, probably as `median_read_us`, `timed_runs` and `runs`. I still need to confirm `runs` counts only runs that reach this index, so the rule matches the old one. A row with no timed runs must stay untimed, hence `timed_runs > 0`. Reads stay a local median because the row doesn't hold them. The times are assigned in one aggregate, ordered by the `read_first`… `read_max` indices. A test should pin two things: a group mixing timed and untimed runs yields an untimed model row, and an all-timed group gives times equal to the row's medians.